Today `glint-tool pak create` follows symbolic links in a game folder wherever they point. A link that leads outside the folder, whether it is a single file or a whole directory, quietly puts files from the author's own machine into the archive they ship. Creating an archive should refuse such links. It should name each one together with where it points, exit with status 1, and write no archive, for both the plain and the `--tar` kinds. Links that stay inside the game folder should keep working and be packed as the files they lead to.

The create command walks the game folder and packs whatever it reads. A symlink under data/ therefore brings in the content of its target even when that target is somewhere else on disk. It does this for a file link pointing at an absolute path, and for a relative directory link such as data/s/extra pointing at ../../../elsewhere, which pulls in the whole tree beneath it. The author gets no warning and ships private files. I want the walk to resolve each link and test whether the resolved path still lies under the game root. The root is the whole game folder and not just data/, because a link from data/notes.txt to ../notes.txt beside data is a legitimate layout and should still pack.

Refusal has to come before anything is written. I should collect every offending link first and report them all, one line each, as "glint-tool pak: <archive path> links outside the game folder, to '<target as written>'". The target is quoted exactly as the link stores it, so an absolute link shows the absolute path and a relative one shows its relative text. The archive path uses forward slashes. After reporting, the command exits 1 and leaves no output file, which probably means checking before opening it, or removing a partial file. The tar path probably shares this walk, but I still need to look and confirm that both formats go through one check.

The tests should pin down both link kinds in one folder and both messages, and run once with no flags and once with `--tar`, checking status 1 each time and that out.pak does not exist. A second test should build an in-folder link to a file beside data/ and a sibling alias inside data/. It then checks that `pak cat` returns the target contents under the link's own name.